The cluster-size guess used when scanning for NTFS volumes gives up on anything above 128 sectors per cluster and returns only a byte. NTFS allows clusters up to 2 MiB, so volumes with large clusters cannot be recognized or recovered. The guess should cover every valid NTFS cluster size.

Today GuessSectorsPerCluster divides bytes by clusters times the scan sector size and rounds up. It then maps that quotient through a ladder of comparisons that ends at 128, returns 0 above that, and returns a u8. A 256-sector cluster, which is legal NTFS, therefore reads as "no guess". The u8 return type also cannot hold 256 or more. I'll widen the return to u32 in both GuessSectorsPerCluster and GuessSectorsPerClusterFromAttribute. I'll replace the ladder with a loop that doubles up to the quotient. The cap becomes the byte limit divided by sector size, using the boot-sector header's maximum-cluster constant, so a 4096-byte sector size allows 512 sectors and not 4096. A quotient of 0 still yields 0.

Callers that store the result in a u8 have to widen too. These include LocateExtensionRecords, GetSectorsPerClusterFromMFTRecord and CIndexedFolderRecord::FromRecord, and others probably need a look. Tests should pin 200 sectors rounding to 256, 4096 as the top at 512-byte sectors, 4097 giving 0, and the 512/513 boundary at 4096-byte sectors.